The towns register (table Grad) holds only a name, postal code and phone code, so two towns written alike cannot be told apart. Editing or deleting one of them can hit the other as well, or the wrong one. Each town should be its own row with a key, and the towns window should list, load, edit and delete by that key. A key must never be given out again. Older databases must be updated without losing any row, duplicates included. A town that another workstation deleted meanwhile must be reported rather than silently ignored.

Today Grad has just Opisanie, PK and TK. The existing lookup, townsByCode, only reads names by phone or postal code, which works fine without a key. Editing is the problem. With no key, the towns window can only identify a row by its values, probably by matching all three columns. Two rows such as "Варна|9000|052" written twice are then indistinguishable, so an update or delete touches both, or picks one arbitrarily.

I could keep the table as it is and narrow the match, for example by using the database's internal row number or by deleting only the first match. That would still tie the editor to values that users are free to change and that another workstation may change at the same moment. A real generated ID column, as the other registers like Operators already have, gives each row a stable identity. It also lets the generic "generated key is never reused" check cover Grad as well. The shipped database update has to add that column to older databases and key the rows it finds, keeping duplicates as separate rows. The expected Grad column list in the schema check changes to "ID Opisanie PK TK", and the file version moves to 3.0.24.0.

In a towns module I give the editor a small API. insertTown returns the new key. updateTown and deleteTown take a key. loadTown returns an optional town. townsStatement returns the listing query with column index constants, so the window and the test read the same columns. The listing is ordered by key. deleteTown reports whether a row went away, because a row another workstation already removed is a normal outcome there. updateTown throws EDatabaseError in that case instead, since the user's edit would otherwise be lost without a word. Any real database failure, such as a missing table, throws EDatabaseError from all four functions.

The edge cases the test needs to cover are these. There are two identical towns, then an edit of only the second one's postal code, after which the first stays at 9000. One of the pair is deleted after they are made identical again, and the other survives. A name containing double and single quotes with empty codes round-trips intact, which checks that values are bound as parameters. Deleting or updating an already-deleted key behaves as described above, and loadTown returns nothing for it. Finally, an insert after the deletes gets a key greater than any handed out before.

A second test drops Grad and checks that insert, update, delete and load all throw EDatabaseError, so no failure is swallowed. On the update side, a separate test builds an old keyless Grad with a duplicate pair and runs the shipped update. It then expects IDs 1, 2 and 3, and after deleting ID 1 and inserting a new town it expects the new one to get 4.